The FTP server offers no encryption: there is no way to point it at a certificate and key so that clients can upgrade a connection with AUTH TLS. The listener should load a configured certificate and pick up changes to it without a restart. It should report an unusable one promptly, rather than at a client's first attempt.

Today CListenSocket accepts a connection, chooses the domain, checks admission and hands the socket to a new CUserThread with the domain, the addresses, the frame and settings. There is nothing about TLS anywhere on that path. The sessions need a certificate context for AUTH, and loading PEM files per connection would be wasteful. So I keep one shared_ptr to a const TlsContext in the listener and pass it down through the CUserThread constructor into SessionParams. A session that started with an older context keeps it alive.

To follow changes without polling a timer, currentTls() compares a stamp built from both file paths with the last one. It reloads only when the stamp differs, and on failure it stores null and notifies the operator. Both settings empty clears everything and returns null. A missing key falls back to the certificate path, for combined PEM files. Calling it once from start() surfaces a bad certificate at startup. Tests should check that an unchanged stamp reuses the same pointer, that a bad file yields null plus one notice, and that clearing the settings drops the context.